The workspace app never restores a saved desktop. On start it ignores the stored desktop file and opens a single new untitled window. On exit it writes nothing, so an existing desktop file stays as it was. Users lose their window layout and open editors between sessions. Loading should bring back the stored desktop. If that file cannot be used, including when an editor inside it cannot read its own file, the start should fall back to one untitled window. Saving should store the current desktop without the clipboard window, and it should replace the old file only with a complete one.

Right now LoadDesktop discards the file name and calls OpenEditWindow with an empty string. SaveDesktop does nothing at all. The comments explain why: the desktop file needs the framework's object streams, and those were not available. The streams now exist. There are buffered file streams, memory streams and the streamable Put/GetAs helpers, so both functions can do real work. The registration of view, control and editor stream types also has to move into the constructor, next to the other startup setup, before InitViews. Otherwise reading cannot rebuild the stored objects.

For loading, I open a TBufStream on CutName(file_name) in its own scope so the file is closed right after reading, then call GetAs<TDeskTop>. I pass the result through ValidView rather than checking only for null. An editor whose file cannot be read reports that itself and makes the whole desktop invalid, and ValidView should catch that along with anything else unusable. In that case I keep the old fallback of one untitled window. Whatever flags the file holds, a desktop that does pass gets grow_mode gfGrowHiX|gfGrowHiY, has sfDisabled cleared and is shown, so it behaves like the one the framework builds. SetDeskTop then places it between the menu line and the status line.

For saving, I return early when there is no desktop. The clipboard window must not be stored. If the clipboard exists and its window is owned by the desktop, I remove it before Put and put it back afterwards with InsertWindowView, reassigning ClipboardWindow to whatever that returns. It should come back in front, hidden or shown as before. I write into a TMemoryStream instead of straight to the file so a failed write never truncates a good desktop file. I call WriteFileReplacing only when stream.Ok(), and a failure stays silent, like the settings write above it.

Tests should cover several cases. A save and load round trip should restore the windows without the clipboard window. After a save, the clipboard window should be back on the desktop with its visibility unchanged. A missing or corrupt file should start with one untitled window. A stored editor pointing at an unreadable file should also give the fallback. A failing serialization should leave the previous file untouched. A loaded desktop that was saved disabled or with other grow flags should still be enabled and resize with the terminal.